The Wikimedia source file, like several neighbours, does not match the project's clang-format style. The brace initialisers in the API query table have padding spaces inside the braces, the hex check on the listed SHA-1 runs past the column limit on one line, and the signature of WikimediaSource::resolve is too long. Running the formatter over the tree therefore produces noise, and unrelated edits pick up whitespace churn. The file should be brought in line with the formatter, with no change in behaviour, so that a format check passes cleanly.

Right now apiAddress builds its query pairs as brace initialisers written with inner spaces, such as { QStringLiteral("action"), QStringLiteral("query") }, while the configured style wants no spaces inside the braces. In firstFile, the test that sha1 is 40 lowercase hex characters puts the whole std::all_of lambda on a single line well past the column limit. The out-of-line definition of WikimediaSource::resolve also overflows. None of this affects behaviour. It just means the file is not what clang-format emits, so any formatter run rewrites it.

The fix is to apply the formatter's output and not hand-tune the layout. I drop the padding in the five query pairs. The lambda body moves onto its own line, with the closing brace and parentheses placed where clang-format puts them. The resolve parameters are split so that the cancellation argument lines up under the first one. Reshaping the hex check into a named helper would read better, but it would go beyond a formatting pass, and the same lambda also sits in the archive source's listedFile. I keep both as they are and only reflow them, so the two stay recognisably parallel. Every token stays the same: the query keys and values, the length of 40, the character ranges and the resolve signature are all left alone.

The same sweep has to cover the other files that drift. These include the archive source helpers, the job runner's long failWith and wait expressions, and the include order and long test strings in the router test. Table-style QTest data rows there need clang-format off/on guards so their alignment survives. No new test is needed. The existing suite, including the Commons resolution cases, should pass unchanged, and a clang-format dry run over these files should report nothing.